The simulated Windows layer has no way to model a process that runs without elevation. Code under test cannot ask whether it is elevated, and the registry and device-key calls always behave as if it were. Tests need to run both ways: an elevated process that can change machine keys, and one that is not elevated, which sees that through its token and may open keys only for reading.

The header declares handles, mutex waits, security descriptors and memory calls, but nothing about the process's access token. Real code checks elevation with GetCurrentProcess, OpenProcessToken and GetTokenInformation with TokenElevation, so those three names and the TOKEN_ELEVATION layout have to match the Windows ones. I declare them with the minimum: TOKEN_QUERY, a PHANDLE typedef, and an enum holding only TokenElevation set to 20. I don't simulate every information class. Any other class fails with ERROR_INVALID_PARAMETER, and the header comment says so, so nobody expects more.

Behind this, the machine state gets an elevated flag that defaults to true, so existing tests keep their behaviour. It also gets a table of token handles recording the access granted, so CloseHandle can release tokens and the outstanding-handle check catches leaks. A test should pin down the size contract: a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports sizeof(TOKEN_ELEVATION) as the needed size. It should check that TokenIsElevated follows the flag, and that when not elevated, opening HKEY_LOCAL_MACHINE keys or device keys with write access fails with ERROR_ACCESS_DENIED while read access still works.